Every call to OpenTable or ExecuteSql on the bank Database parses its SQL text from scratch. The paper's lookups run the same select, one per question, and differ only in the quoted id. So a whole exam re-tokenizes and rebuilds an identical statement tree again and again. That is wasted work on a hot path. Statements that differ only in the values of their quoted text literals should skip the full parse. Results and errors must stay exactly what a fresh parse gives, for every statement, including malformed ones.

Today both OpenTable and ExecuteSql convert the GBK text to UTF-16 and call sql::Parse. They get back a Result<Statement> by value and use it through `statement->`. The executors sql::Select, sql::Count and sql::Update only need a const Statement&. The parser side is being given a ReusingParser whose Parse returns Result<const Statement*>. It keeps the last tree and the positions of its plain text literals. When a new text has the same length and matches the last text outside those literals, and no new literal contains its own quote character, it only reassigns the literal nodes' text. I hold one as a `parser_` member on Database next to `db_`. Its header include is added. In both methods I bind `const sql::Statement& statement = **parsed` and pass it on unchanged.

I chose a persistent member over a cache keyed on the full text because the ids differ on every call. A text-keyed cache would almost never hit. Literal-only refilling fits the real workload of one lookup per question.

The returned pointer points into the parser's stored statement, and the next Parse overwrites that statement. So the reference must not outlive the call. Both methods use it only within the call, and the Select result is moved into the RecordSet while the Count result is copied into it. I should check that nothing in a selection keeps a pointer back into the statement. Otherwise a later refill would change it under an open set.

Some edge cases must fall back to a full parse: a shorter text, a change outside a literal, a literal that gains its own quote, literals written with doubled quotes, numbers, which are no text literal, and a failed parse, after which nothing is left to reuse. The parser test should go statement by statement. It should check that the reusing result prints identically to a fresh parse, and that the reuse counter rises exactly when only literal values changed.